When `import` reads the PKCS#12 password with `--password-file`, it keeps only the first line. The rest of the file, and the spare capacity of the resized string, stays in memory unwiped. The whole file contents should be cleared once the first line is taken.

Today the `--password-file` branch of `importPkcs12` reads the file straight into `password`. It then calls `resize` at the first newline and `stripLineEnd`. Resizing only shortens the logical length, so whatever followed the newline still sits in the string's buffer. It stays there until the buffer is freed, and nothing wipes it. The project already has `morvik::base::secureClear` for this, so I want to use it rather than overwrite bytes by hand.

So I read into a separate `content` string and copy `content.substr(0, content.find('\n'))` into `password`. Then I call `secureClear` on `content`. When there is no newline, `find` returns npos and `substr` takes everything, which matches the current behaviour. `stripLineEnd` still runs afterwards, so a trailing CR from CRLF files is still dropped. Tests should pin that the first line is used for files with several lines, files without a final newline, and CRLF files.